The database code reads its limits, such as how many events may be stored, from a process-wide engine service locator instead of taking them from the caller. That ties storage to engine globals and makes limits hard to control in tests. Storage should get its limits explicitly, and shared helpers and configuration should live outside the storage directory.

Today APMDatabase::remoteConfig() reaches into APMEngineServices::current(), and deleteRawEventsOverAbsoluteLimit uses that to get maxEventsStored. It keeps that value minus one, with a floor of zero, so there is room for the event about to be written. The storage layer therefore depends on the engine having installed a global. I am removing that accessor. The operations that need limits will take a const APMDatabaseLimits& instead, and APMRemoteConfig can probably supply one. Building raw events from stored rows will go through APMRecordRules, and the midnight offset will come from a bookkeeping object rather than persistedConfig_. At the same time I am moving gzip, MD5, monitor, logging and reserved-name helpers into foundation, and remote and persisted config into configuration. APMEngineServices moves under engine.

In this file that means updating the includes. The fillQueue path calls insertBundle, which now needs limits, so I pass *APMRemoteConfig::defaultInstance(). The defaults fit this helper. Every other caller of insertBundle and of the limit-taking methods still needs a look, and so does every include of the old storage paths. Tests should check two things. Trimming must keep maxEventsStored − 1 rows for both the default limits and the delivered ones. A database built without the engine global installed must still insert bundles.